The organisation and application names of the settings store are now spelled out twice, once for the shop settings and once for the recent-quotes list. If one copy is ever changed and the other isn't, recent quotes and shop settings would end up in different places. There should be one shared definition of where the program keeps its settings.

Right now this file has its own anonymous-namespace Store() that builds a QSettings with "Velmora" as both organisation and application. The shop-settings code has an identical private copy. RememberQuote and ShowRecentQuotes read and write "recentQuotes" through the local copy. ReadShopSettings and WriteShopSettings use theirs. Nothing ties the two together, so any edit to one would silently split the configuration.

I'll move the single definition out of the shop-settings anonymous namespace, declare it in that header next to ReadShopSettings, and call it here. This drops the local helper. A forward declaration of QSettings keeps the header light. Only the name changes at the call sites, so the recent-quotes behaviour should stay the same, including the absolute-path dedup and the kRecentQuotes cap. A useful test writes recent quotes and shop settings, then checks that both land in the same store. I'll also check for other callers of either removed helper.